The synth ignores the MIDI "All Notes Off" and "All Sound Off" controller messages on channel 1, so a panic from a controller or host leaves keys held and notes sounding. Both should end every held key. All Sound Off should also fade the sound out quickly, without cutting short any note played afterwards.

Today handleMidiShortMessage acts only on channel-1 note-on and note-off. Every other message just bumps shortMessageCount. I'll add channel-1 control change 123 and 120, and leave other channels ignored. To end every key, I'll reuse releaseKey instead of copying its gate-closing logic: if keysHeld is nonzero, set it to 1 and release once. That way the gate closes through the one path that already exists, and envelopeLatched is probably reset there too, so the next note gets its attack. With no keys held it should return early.

All Sound Off also needs the audio thread to cut the release short. I'll set a soundOffRequested flag with release ordering after the gate closes, and the audio side can shorten the release to the fade-out length. A stale request must not cut a later note, so a note-on with no keys held clears the flag. The test should pin that channel 2 is ignored. After 123, keys, gate and the latch are zero and the flag stays 0. After 120, the gate is closed and the flag is set. A new note clears the flag.